The file checker's count-only mode runs on code paths of its own, separate from the full check. The reader hands it only some fields, it keeps copies of their bytes, it re-reads records for depths alone, and the byte walker skips ASCII without tracking lines. The "plain decimal" shortcut that skips number checks is also hand-parsed here, apart from the project's number scanning. Both modes should walk fields, records and bytes the same way, so counted results come from the same checks as placed ones, and the shortcut should follow the shared reading of numbers.

Today the byte walker has two speed tricks. With placesWanted_ cleared by WithoutPlaces, it skips every ASCII byte, eight at a time where it can, and does not track line or column at all. Otherwise it tests words for LF, CR or high bits and steps columns in bulk, then runs through plain ASCII with a lookup table. The CR handling is inlined in the loop, after the word scans. In count-only mode, Take is handed only some fields, each with its number through Fields and WantsEveryField. It copies the bytes of fields after the fourth into handedBytes, or marks them kNotCopied when they are longer than 255. CheckRecords then has a separate branch that checks only those handed fields and calls LeadingCells again to get the depths.

This is a second implementation of the checks, and it can disagree with the first. Whether a field gets number-checked in count-only mode depends on which fields the reader chose to hand over. A kNotCopied field is looked up through table.Cp932. Depths are compared only when the shape asks for it. IsPlainDecimal is a third hand-written reader of numbers, next to whatever the number rules use. That leaves three places where a count can drift away from the placed findings.

I'll make one path. Feed goes back to a plain per-byte loop. ASCII goes through a small Ascii helper that handles the pending CR (a CR LF pair pushes narrow_ and starts no second line), then LF or CR, then an ordinary column. A lead byte at the end of a piece still sets carry_. Count-only now only calls StopRecording, so line and column are still tracked, but no line starts or narrow bytes are stored. Take always gets every field, in order. In count-only mode it counts places with CountTo(size + 1) instead of pushing offsets, and the field number is always places.size(). CheckRecords keeps only the cursor walk. The handed fields, the reserve calls in Begin, Fields, WantsEveryField, FlushObserved in NoJobName and ObserveLoads(true) in CheckSource all go. The header loses the Fields and WantsEveryField overrides. Whether the reader's observer interface still needs those hooks or the partial handing is something I still need to check.

The number shortcut becomes NothingToCheck, built on ScanNumber from common/number_scan.h. It has to keep the old limits. A plain decimal is skipped only when the value is under 300 bytes. A half-width exponent form is skipped only under 40 bytes and with at most two exponent digits. A full-width letter counts only for an exponent value, and only when the letter sits before byte 300, which is why I compare number.letter. A non-zero number.lead probably means the scan did not start on a clean number, so it returns false. I'd rather reuse the shared scanner than keep IsPlainDecimal in step with it by hand.

The edge cases are in the walker and the record walk. A CR at the end of one piece and an LF at the start of the next still has to count as one line end. A lead byte in the last position must wait for its follower. A bad run must be flushed before any ASCII byte. When a segment ends in count-only mode, places.size() has to match what full mode would push, or laterMarkers and texts will point at the wrong fields. Count-only will also be slower, since it now walks every cell. I accept that for the sake of having one path.

Tests should run the same files in full mode and in count mode and check that the counts per code are identical. That includes files with number overflow, full-width exponents and markers in later fields. NothingToCheck needs boundary cases: "4.15E-3" is skipped, a three-digit exponent is not, a 39-byte form versus a 40-byte one, a plain decimal of 299 versus 300 bytes, and "1.25Ｅ-5" skipped for an exponent value but not otherwise. For the walker, the tests should cover CR LF split across pieces and the resulting line and column.